When the audio device refuses to start a WAV stage tune, for example because every channel is busy, the loaded sound is kept anyway. Nothing will ever start it later, so it stays in memory for no purpose and is still sent a stop when the stage ends. A refused tune should be released.

At the moment, StartStageMusic loads a WAV tune into music.musicBuffer and calls platform.playSound, but it ignores the result. If the device refuses, the buffer stays set. No code path retries it, so the sound stays loaded and unheard, and StopStageMusic probably still stops a sound that never played. I want to check the result of playSound. If it fails, I free the sound with platform.freeSound and reset musicBuffer so the stage holds nothing. I could keep the buffer and try again later, but nothing would trigger that retry. Music also differs from short effects: in PlaySound a refusal is usually brief, so those sounds stay loaded and the refusal is logged once per name.

The test sets failures().soundPlay and starts "neon.WAV". It should check three things: playSound is asked exactly once, musicBuffer ends up empty, and soundsLoaded() is back to 0. It should also check that StopStageMusic then issues no stopSound.